When an animated wall tile switches to its next phase, the surface copies a different cell of the same picture onto a place that still shows the previous cell. Today that copy is treated like any new copy: every pixel of the cell is compared again, and every row that differs counts as changed across the whole row. Far more of the screen is then marked for redraw than actually changes. Only the part where the two cells really differ should be written and marked, including when either cell reaches past the picture's edge.

Right now `Surface::Copy` hashes the destination place into `copyMemo_`. It returns early only when the remembered copy is identical, meaning same picture, same source corner, same size and same place, and no operation has changed that place since `last.op`. In every other case it records the copy and blits the whole cell. The row function does a `memcmp` and writes only rows that differ, so unchanged rows stay unmarked. A row with a single different pixel, though, is still reported as changed over its full width. For a 40-wide cell at x 20, one differing pixel at destination (45, 25) marks row 25 from 20 to 60. That probably spans two blocks of the changed-area grid when only one is needed. Every phase change also compares the whole cell against the surface again.

The memo already holds what I need. If the memo says the same picture was copied to the same place at the same size, and nothing has touched the place since, then the place still shows that cell. The new copy can only change pixels where the two source cells differ. I'll split the memo test in two. `SamePlace` ignores the source corner, and `SameCopy` is `SamePlace` plus an equal `sx`/`sy`. An identical copy still returns at once. A different cell gets the bounding rectangle of its differences from the previous cell, relative to the cell's corner, and only that sub-rectangle is blitted. Because destination and size match, the sub-blit clips exactly as the full blit would have.

I could lean on the existing per-row `memcmp` and just narrow what it marks, but that still compares the whole cell against the surface on every paint. Comparing two cells of the same picture gives a result that depends only on the picture, the two corners and the cell size. So I'll compute it once and keep it in a small hash-indexed table of cell differences, `differences_`. That is sound only because a picture must not change while a surface draws from it, and the header comment already says so. A hash collision just costs a recompute. The table has to be cleared in `FitStamps` alongside `copyMemo_`, and the Copy comment in the header should describe the new behaviour.

Edges need care. Where the new cell lies outside the picture, the copy writes nothing, so those pixels never count as differing. Where the new cell is inside the picture but the old one wasn't, the place holds whatever was there before the old copy, not the old cell. Those pixels must count as differing whatever their colour. When no pixel differs, the rectangle is empty and nothing is written. The memo is still updated, so repeating the new copy is skipped.

The marks are the point of the change, so a test must check them directly, not only the pixels. I'll build a 100-wide picture whose cells at x 0 and 41 differ in one pixel, with a third cell at x 80 that lies half outside. The place is pre-filled with a colour neither cell uses. For each pair of cells copied one after the other, the pixels must match `ModelBlit`, and `changed.Take` must yield exactly the expected rectangles. One difference pixel should give one 20×20 block. The same cell twice should give nothing, and so should an in-picture cell followed by the half-outside one. The half-outside cell followed by a full one should give the 20×40 half the first copy never wrote.

I'll also widen the existing randomized test. Source x now runs up to 60 and source y is sometimes 50, so copies reach past the picture's edge in both directions. That mixes different cells to the same places under the existing pixel-for-pixel check against the model.